The round-stroke filling in RigVisual does more arithmetic than it needs to for every sample column. For each segment it takes a square root and normalises the direction, then divides by direction components again inside the per-column loop. The slope helper above it also divides twice by the same distance. This code probably runs for every edge on every repaint, so the waste adds up. I want these paths to do less work per column while producing the same filled shape as now, including for flat and nearly flat segments and at segment ends and joints.

For each segment, fillRoundStroke currently computes len with a square root and forms the unit vector ux, uy. Then, for every sample column k in range, it computes lo and hi as py + (ex * uy ∓ r) / ux. It computes along = ex * ux and, when |uy| exceeds 1e-6, derives the end limits a and b by dividing along and len − along by uy. That is several divisions per column, even though every divisor is fixed for the whole segment. The slopes lambda has a similar pattern on a smaller scale: it divides by dx twice when one reciprocal would do.

The algebra reduces neatly. Substituting ux = dx / len and uy = dy / len, the band edges become centre ∓ r·len/dx, where centre = py + ex·dy/dx. The end limits become a = py − ex·dx/dy and b = a + len²/dy. The spread used to choose the column range is r·|dy|/len. So each segment needs one square root, the slope dy/dx, a half span, an inverse slope and an end offset, all computed before the loop. Inside the loop only multiplies and adds remain. I prefer this to keeping the unit vector and caching 1/ux and 1/uy, because it removes the normalisation altogether, and the perpendicular end lines fall out as one offset from a.

The flat case needs care. The old test compared the normalised |uy| with 1e-6. I'll compare |dy| with 1e-6·dx, which is nearly the same test because ux is close to 1 when dy is tiny. It also keeps the reciprocals of dy out of that branch, so they are set to zero when flat. In the flat branch, the old along-range check against 0..len becomes ex against 0..dx, which matches once dy is negligible. Every division relies on dx > 0, and the existing comment about vertices stepping to the right still guarantees that. The joint discs and the lambda's swap of s0 and s1 stay as they are.

A test should render strokes across steep, shallow, exactly horizontal and just-above-threshold segments, in both upper and lower modes, and compare the per-column lo/hi coverage against the old formulation within a small float tolerance. Segment ends and the first vertex's butt end deserve particular attention.